The retry limit and the status and notice codes in the list and block-list checks are written as bare numbers such as 5, 0x82 and 29. The same values recur across the session code. They should read as named meanings, so that no site quietly drifts from the others.

Today check_retries_exhausted gives up once data_retry reaches 5. It then resets the counter, sets status_code to 0x82, moves to EstRepouso and warm-starts the terminal. block_list_check also stops at 5, but it calls AvisaCpbb with notice 29. Other files repeat the same pattern. Some spell the limit as a literal 5, and one has its own local kMaxAttempts. Most hand-pick a status byte. Nothing ties these copies together, so one site could drift from the rest unnoticed.

I'll include the shared status-codes header and replace the literals with kRetryLimit, status::kBlockListFailed and notice::kListCheckFailed. I'm using the same notice name that list_check_step uses, because both sites send notice 29. I'm not adding a file-local constant, since that would just repeat the duplication. The header must map exactly to 5, 0x82 and 29, and I need to check that kRetryLimit stays equal to 5. The comparisons keep their direction: the first check returns false while data_retry < kRetryLimit, and the second acts when it is >= kRetryLimit. A test should confirm that the fifth retry still ends the terminal with status 0x82 and that notice 29 still goes out.